The end-of-meditation notification can get lost. During a session the desktop is kept quiet, and when the meditation finishes the desktop may still be quiet for a moment. The notification goes out right away and the quiet desktop holds it back. So a user who asked to be told when the practice is done may never see the notice. The notification should wait until the meditation is recorded in the journal and the desktop is no longer quiet, and then appear once. This change also follows the journal's move to a shared result type.

Today `Finished` builds an `EndNotice` from the player's last summary. If `m_recordsInFlight` is above zero, it parks the notice in `m_noticeAfterRecord`. Otherwise it calls `NotifyIfUnseen` at once. The recorder's callback in `RecordMeditation` decrements the counter, takes the outcome, and fires the parked notice when the counter reaches zero. Nothing in that path looks at `m_quietDesktop`. The `QuietDesktopGuard` is built when a connected session bus and a quiet marker file are both present. Restoring the desktop afterwards is probably an asynchronous bus exchange, so at the moment of `Finished` the desktop can still be quiet. A notification sent into that window is held back.

The notice really waits on two things now: journal records that are still on their way, and a guard that is still asking the desktop to be quiet. I could add a second parked slot, or a timer that retries. Either would split one decision across several places, and a timer just guesses at how long the desktop takes. I prefer one gate, `NotifyWhenFree`, that checks every condition. It returns early if records are in flight, if the guard exists and `Asking()` is true, or if no notice is waiting. Otherwise it takes the notice out with `std::exchange` and hands it to `NotifyIfUnseen`. Every event that might clear the way calls the gate: `Finished` after storing the notice, the record callback, and a `settled` callback on the guard that I set right after building it. Because the notice is cleared on the way out, a later call is a no-op, so it cannot fire twice.

The member `m_noticeAfterRecord` becomes `m_noticeWaiting`, since it no longer waits only for records. The comment beside it in the header should say so, and `NotifyWhenFree` needs declaring there. The guard has to offer `Asking()` and a `settled` hook that it calls once the desktop speaks again. I still need to check that the guard calls `settled` on failure paths as well as success. Otherwise a bus error could strand the notice for good. The `settled` lambda captures `this`. The guard is owned through `m_quietDesktop` as a unique_ptr member, so it probably dies with the session, but that is worth a look.

Edge cases matter here. Without a bus, or with an empty marker file, `m_quietDesktop` is null, so the gate reduces to the old record check. If `settled` fires mid-session, or before `Finished`, nothing is waiting and nothing happens. If it fires while a record is still pending, the record callback later finds the way clear. The notice is stored even when its `wanted` flag is false, as before. `NotifyIfUnseen` presumably still decides what to do with it.

Separately, the journal's result type moves from `PracticeJournal::Outcome` to a shared `Outcome`. That type has an `ok()` accessor and a `problem` field in place of the `ok` and `busy` booleans. In this file, `TakeRecordOutcome`, `WriteNote`, and the record lambda's parameter switch to the new type and call `ok()`. The condition on `kept` and the minimum-seconds check stay as they are.

Tests should pin down the ordering. If the guard is asking when the session finishes, no notification appears until `settled` fires, and then exactly one appears. If both a record and the guard are pending, the notice appears only after the later of the two. Without a guard, behaviour matches the old path. A repeated `settled` must not bring a second notification.